Loading the message table at start-up parses every message pair in QMSGTB12.TXT, yet a start-up shows only a few of the hundreds of messages. Start-up should avoid that work without any visible difference: each lookup, a table walk, and later replacements must give exactly what reading the whole file in order gives.

Today `MsgLoad` reads the file and runs every pair of non-empty lines through `MsgParsePair`, storing each message in the tree as it goes. Most of that parsing is wasted. The header change here is only documentation. `MsgLoad` will state that the lines are kept as read and that a message is parsed and stored when first looked up, with the same outcome as an in-order read. `MsgTable` will promise that every message of the file is in the table. That second promise matters because a traversal must not miss pairs that are still unparsed, so handing out the table has to finish parsing them first.

The hard part is keeping in-order semantics. A later broken pair with the same id must not beat an earlier valid one. Ids must match the way a stored id is cut to 16 characters and upper-cased, while a lookup stays exact, so "qsm0011" is not found. A message stored by `MsgLoadText` after the load must win over the file's version, even if that id was never looked up. An odd trailing line stays dropped. A new load or unload must also discard the pending lines. The test should pin all of these, including the ids a full walk returns.